When a landscape export reaches its end, it stops and waits for the last files to reach the disk. For a large file this can take a while, and the user interface freezes until it is done. The wait should let the interface stay responsive, and write errors should still be reported.

Today FileSteps::Finish calls CommitQueue::Finish. That call blocks on the condition variable until nothing is queued and nothing is committing. It then rethrows any stored failure and hands back the committed paths. Everything before it already yields through landscape::YieldToUserInterface, but this last wait does not, so the interface hangs for as long as the disk takes. I could keep Finish and run it from another thread. It is simpler to replace it with AllDone(wait), which uses wait_for on the same predicate and returns whether the queue is drained. FileSteps then loops on AllDone with a short 10 ms wait, yields between tries, and calls Committed for the paths to report.

Failure handling moves with it. Committed probably already throws the WriteError once a failure has happened, so the error still reaches the export through Report. Files discarded after a failure have to count as done too, or the loop never ends. The commit-queue test has to poll AllDone and then expect Committed to throw the second file's error. It must also still check that the later files leave nothing behind in the folder.